The pump-channel tests have become hard to read and maintain. Several cases pin down the same behaviour twice or check details that belong elsewhere: a separate loop re-checks the fill-to-what-is-held boundary, a whole test checks how two channels alternate under a hold, and the pump-on test also checks a valve that never arrives. One loop packs two calls into a comma expression. I want a leaner suite where each behaviour is checked once, in the table it belongs to, and where a failure points clearly at one cause.

The table in EachMachineSendsItsMovesAndReachesItsVolume already walks each machine through its moves. One row, "fill to less than the syringe holds", starts with 25 ml held and calls StartFillTo(10.0), expecting only "OFF 0;" and the volume left at 25. Further down, PassVolumeLimitsAtTheValueAndJustPast ends with a loop that sets the volume to 30.0 and then 29.999 and checks whether "RVS 0" goes out for StartFillTo(30.0). Both are about the same question: when does a fill have nothing to do? Keeping the answer in two places means two tests to touch whenever fill behaviour moves.

I will fold this into the table. I will change the row to fill to exactly what the syringe holds, StartFillTo(25.0) with 25 ml held, and rename it "fill to what the syringe holds: no aspirate". The expected text stays "OFF 0;", with the volume still 25 and no ticks. The equal case is the sharper edge: a target below the held volume is obviously nothing to do, but a target equal to it is the case a wrong comparison would get wrong. The aspirating side is already covered by the "fill to 30" row, which starts at 25 and expects "RVS 0". That lets me drop the trailing loop from the pass-volume test and leave that test to its own subject, the pass-volume stops. I am giving up the 29.999 case. I accept that, because the row that starts below the target already pins down that a fill below the target aspirates.

AlternatingHoldLetsOnlyOneChannelStartAMoveInATick drives both channels through a refill with the hold flipping each tick. It counts RVS commands per tick in a std::map and expects ten distinct ticks with one each. That is really a test of the caller's scheduling pattern, not of a PumpChannel. HoldStopsEachMachineOnlyWhereItMayWait already checks, per machine, that a held step does not start a move, so the alternation follows from it. I will remove the test, and with it the map include, which nothing else needs. I still need to confirm that no other test relies on the link's per-tick sent records in the same way.

The pump-on test currently has a second half. It sets valveSettleMs very high, calls PumpOnStep thirty times, and expects "VALVE 1 2;" once and IsValvePositionUnknown() to be true. That mixes valve-timeout behaviour into a test about pump-on dispensing. I will keep the first half, which checks that the valve goes to the column and the 0.5 ml dispense goes out. I will rename the test to PumpOnMovesTheValveToTheColumnAndDispenses so its name matches what it checks. Whether the valve-never-arrives path is covered by a valve-focused test still needs a look before I drop it. If it is not, it should move there rather than vanish.

In the flush test, the loop body "ch.FlushStep(false), link.tick();" uses the comma operator. It works, but it reads like a typo. I will write it as a braced body with two statements. The loop bound of 12 ticks, the stop at state 37, and the expected "OFF 0;VALVE 1 1;OFF 0;VALVE 1 5;" stay as they are.

After the change, the suite should still pin down a few things. A fill to exactly the held volume sends only the stop and leaves the volume unchanged. A fill above it aspirates, through the existing row. The pass-volume limits stop at the value and just past. Pump on sends "VALVE 2 2;MS 2 1;ML 2 0.50;FWD 2;OFF 2;" and leaves valve 2 at position 2. Nothing else in these tests should change meaning.